When an API call gets a 200 answer whose body cannot be parsed, the error only says the answer is not valid JSON, with nothing about why. The message should carry the parser's reason. Also, Qt follows redirects with our authorization header attached, so only the server's own origin should receive it, and a redirect elsewhere should fail the call.

Today `responseOf` calls `json::parse` on the body of a 200 answer. When the parse fails, it throws `ApiException` with kind `BadAnswer` and a fixed text that gives no reason. `json::parse` accepts an out-parameter for the reason, and the seed-file reader is moving to use it too. So I pass a `QString` and put it into the message. I'm changing the wording to "not readable" because the parser may reject input that is valid JSON in form. The kind stays `BadAnswer`, so callers that match on it should be unaffected.

In `exchange`, the request gets its raw headers, which probably include the bearer token, and nothing limits where Qt's redirect handling sends them. Rather than turning redirects off, which would break legitimate same-host moves, I set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`. Qt then follows a redirect only when the scheme, host and port match, and otherwise ends the reply with an error. I still need to check how that error reaches callers through the existing reply handling. Tests should pin three things. A redirect to another origin fails, and that origin never receives the request. A same-origin redirect still succeeds. A malformed 200 body gives `BadAnswer` with the parser's reason in the message.